Two things in backup need fixing. A backup that gets killed while copying leaves unfinished database copies behind in the destination. The destination is also saved whenever settings are saved, so a folder that failed can come back as the next proposal. Only verified destinations should be remembered.

Today the header offers only saveBackupSettings, which stores the destination and the mode together. The backup window wants to persist the mode whenever it closes. Doing that through saveBackupSettings would also store a destination that was never verified, so a folder whose backup failed would be proposed next time. I'll add saveBackupMode, which updates only the mode column (PM13). The comment on saveBackupSettings should say it is for after a verified backup. The window's close path probably needs to switch to the new call, and I still have to check the callers.

runBackup copies each database into a "koeki.db.part" file and renames it once the integrity check passes. A kill in between leaves the .part file and its -wal, -shm or -journal companions behind. runBackup will therefore clear those first. They can sit at the destination, inside a time-series folder, or in the data-path folders below, so the sweep is depth-limited and skips symlinks. It runs after the check that the destination doesn't lie inside the data path. I'll document this on runBackup. A test should leave stale .part files in those places and expect them to be gone after a backup.